bytes_written() on the test HTTP server can lag behind what a client has already received: a test that reads a response and then checks the count may see fewer bytes than it just read. The count should always include any bytes a peer can read, so such checks are reliable.

In advance(), the loop calls send() and only then adds n to written. A client, probably on another thread, can receive those bytes and query bytes_written() before the addition happens, so it sees a stale, smaller total. Adding after the send will always leave this window open. Holding a lock across the send would close it, but it would make the reader wait on socket I/O. Instead, I add the full remaining length (want) before calling send(), and afterwards take back whatever the send did not accept. That is want minus n when n is positive, or all of want when n is zero or negative (EAGAIN or a real error). Because of this, the count can briefly run ahead of the bytes actually delivered, but it never falls behind them.

This only holds if written is safe for concurrent updates and reads. It is probably atomic, but that still needs a check. The public comment on bytes_written() has to say a piece counts from the moment it is sent, since a reader may now briefly see a larger value. A test should have a client read some bytes and then assert that bytes_written() is at least that many, repeated many times. It should also cover partial sends, so the final total still equals the bytes actually sent.